Find, Find Next, Find Previous and Go To Line give no feedback when they fail. If the text isn't in the document, or the line number is past the end or below 1, nothing visibly happens. The user can't tell whether the command ran, missed, or never had anything to look for, and pressing Find Next before any search does nothing at all. Each of these cases should show a short, self-clearing note in the main window's status bar. A later search or jump that succeeds should clear the note. Cancelling a dialog or stopping a search should say nothing.

Right now `MainCommands::Find` calls `DoFind(*sci)` and throws the outcome away. `FindNext` and `FindPrev` do the same with the editor's `FindNext()` and `FindPrev()`. `Goto` runs `DoGoto` inside `TryStep` and ignores what it yields. The editor knows whether a match was found, but that never reaches the user. The fix is to let each of these report back and turn the report into a status bar message. I'm using `m_main->statusBar()->showMessage` with a timeout, which is less intrusive than a modal box that interrupts repeated F3 presses.

Three outcomes have to stay distinct. A find dialog that is dismissed without searching must leave the status bar alone. A bare bool can't say that, so `DoFind` needs to return a three-way outcome: not run, found, or not found. The Next/Prev path only needs a bool, and I'll fold it into the same reporting routine. A search the user stopped with Esc or 取消 also reports nothing found, so I check `sci.WasStopped()` and stay silent in that case. When Find Next is pressed before any search, "not found" would be misleading. The editor needs a way to expose the remembered search text, empty until a search has run, so I can tell the user to use 查找 first instead. Otherwise the message quotes the text that wasn't found. A successful search calls `clearMessage` so a stale "not found" doesn't linger.

For Go To, `DoGoto` has to hand back the requested line, or nothing if the box is cancelled or holds no number. That is why the result goes into a `std::optional<long>` filled inside the `TryStep` lambda. A value below 1 or above `GetLineCount()` gets a message naming the line and the document's line count. A valid line clears the bar.

The header needs the new private helpers, a forward declaration of the outcome enum, and one constant for how long messages stay up. The editor-side functions' return types and the new accessor still need checking where they're defined.

Tests should cover these cases:
- a miss shows the quoted text
- a hit clears it
- a cancelled dialog and a stopped search leave the bar untouched
- Find Next with no prior search gives the "find first" hint
- Go To with 0, with the line count plus one, and with a valid line behaves as described